When the host application already has a transaction open, saving the counted items ends it: a successful save commits the host's pending work, and a failed save rolls all of it back. The module's save should affect only its own writes. The host's transaction must stay open either way.

Today `GravarItens` starts a transaction only when `db.inTransaction()` is false. Then it commits or rolls back whenever any transaction is open. If the host began one, the module adopts it. `commit()` then finishes the host's transaction early. On an error, `rollback()` throws away everything the host did before calling us. The checks are also unreliable once a dropped connection leaves the state unclear. The save should be a unit of its own, nested inside whatever the host has open.

My approach is to always call `startTransaction`, `commit` and `rollback` unconditionally. I rely on the database layer to make a nested start a savepoint, so commit and rollback inside a host transaction only release or undo that level. That nesting belongs in the `Database` class, which still needs a look to confirm it counts depth correctly. I keep the inner try around `rollback()` so the clerk still sees why the save failed. A test should start a host transaction, save items, and check that the host transaction is still open. A second test should make the save fail and check that only the module's rows are undone. A dropped connection should still report the lost-connection message.